A caller that creates a machine cannot say that its library must not be used. Today a socket machine is always built by loading its library whenever the file exists. Callers need a way to have a machine built as if its library were missing, so that a library that is not permitted is never loaded.

Today Tvn_machine's constructor passes dllFullName straight to setUpSocket. After loading the socket library, setUpSocket builds the file name from dllFullName plus MACHINE_LIBRARY_EXTENSION and goes on to initialise the socket for it whenever vn_path::fileExists says the file is there. One way a machine ends up without its library is a file that is genuinely absent. That path already exists: a level-66 message and an early return that leaves the machine present but without the library. The simplest route is to give the constructor and setUpSocket a libraryAllowed flag and treat false exactly like a missing file. The flag defaults to true, so existing callers, including Add_BMX, keep their behaviour. Tvn_machines::Add gets the same defaulted parameter and passes it through.

The master ignores the flag. The reused message still says "not existing", which reads oddly for a refused library, but it keeps one well-trodden path. Since the return happens after the socket is loaded, a refused machine probably ends up in the same state as one whose file is absent. A test should create a generator through Add with libraryAllowed false while the library file is present, and check that the machine exists in the same state as one whose file is missing. It should also check that the default still loads the library.